"Use my new folder" on the networking screen is not all-or-nothing. If one item fails to copy, for example a folder that would be copied into itself or a file the teacher cannot read, the copy is left half done in the new folder. The progress window has no Cancel, and closing the screen afterwards does not restore the path file. The move should switch nothing over until everything is safely copied. Until then the old folder must stay in use, including by a program started meanwhile. Cancel should be possible at any moment and leave no trace. Stories being told during the move must come along too.

Today `UseNewFolder` refuses bad names, sets `AdminFolder` to the typed folder and calls `MarkChanged`. Then, for all four names ("saved stories", "storypicsets", "symbols" and "endings"), it creates the subfolder under the new admin folder before any copying starts. The same-folder case only reaches its "No change required" message after those folders already exist. The existing test for copying into a subfolder of itself shows the consequence: after the refusal message, `symbols/star.gif` has still been copied. So the move stops part way with some data copied and some not. The progress window explicitly has no Cancel button, for exactly that reason.

The cause is that the switch-over and the copying are interleaved. Globals and folders change first and the data follows. `Open` also remembers only `AdminFolder` and `Options.SavedStoriesFolder`, so `Cancel` cannot put the other folders, the My Documents and manual-path flags, or the path file back as they were. My plan is to pull the work into a private `MoveData` that copies everything into the new folder, flushes it and checks it against the source, all before touching `AdminFolder`, `Options` or FWpath.fwp. The path file is written last. A `goOn` callback is asked throughout, and returning false unwinds the move and removes whatever was put in the new folder. A `false` result from `MoveData` means nothing changed. I'd rather do this than patch cleanup into the current sequence, because every early return would need its own undo. A single "switch only at the end" point is much easier to reason about. The subfolder creation moves inside the same-folder branch, so a real move creates nothing up front.

`Open` now has to record the picture sets, symbols and endings folders and the two flags. It also records whether a path file existed and its bytes, with the read capped at 64 KiB. `WritePathFileOrTell` sets `m_pathFileWritten`, so `Cancel` knows it must restore the old bytes or delete the file. Before the move starts I'll check that the path file can actually be replaced, by opening a `QSaveFile` and cancelling the write. That way we don't copy gigabytes only to fail at the last step.

There are several edge cases. A story being told carries a telling mark, and copying it mid-recording would miss its last part. The move has to wait for the mark to go, reporting "Waiting for a story being told to be finished", and then copy the story. A story saved during the copy must not be left behind either, so the saved stories list is probably re-read near the end. A source file that cannot be read has to stop the move, name the file in the "Fablewick file problem" message, and never reach the "Changing Saved stories location" step.

In the UI, the progress window gets a real Cancel that emits a new `cancelAsked` signal instead of `QProgressDialog::cancel`. The window then stays until the move lets go. Escape keeps meaning close rather than Cancel, so its shortcuts are disabled.

The tests should pin down the following. While progress is being reported, the path file, the options file, `AdminFolder` and `PicSetsFolder` are untouched, and a program started half way sees the old folder. Cancelling at 0%, 10%, 50%, 80% and at the very last question leaves `Options`, `AdminFolder`, the path file and an empty new folder, with no messages shown. Pressing Cancel on the screen works, and closing the screen after a full move reverts everything, including the next `Initialise`. Told and late stories are copied. An unreadable file, tested by running as nobody, stops the move cleanly. The self-copy test should now expect no `star.gif` and no path file.